A preview now keeps the new content of each file it would change, and its changed lines can be made while the next file is being worked on. The preview tests do not yet check what this could break. A preview should still list the changed files exactly as the run does, in the same order. A run limited to files chosen from a preview should still write a journal that undoes it and restores the original bytes. Users rely on both.

The first preview test runs a preview and then a real run over the same tree. Of the two results, it compares only the replacement counts and the skipped list, and it checks the run's done and found counts. The second test passes the files chosen from a preview to the run through setListedFiles. It checks that only those files change and that a file changed in the meantime is refused, but it never looks at the run's journal. Preview work is now split. The lines come from a deferred closure that may run alongside the next file, and the new content can be kept aside and copied back when the chosen files are renewed. Two things can now drift without any test noticing: the order of the changed list, and what gets journalled when the bytes come from the preview rather than the worker.

In the first test I will compare Result().changed between the run and the preview. The comparison covers the entries and their order, because lines finished out of step could reorder or mismatch entries. In the second test I will point the run at a journal folder under the settings folder with setJournalFolder. Then I will check that RunJournal::History finds exactly one run, undo it with RunUndo, and expect nothing skipped. Printing the skip items on failure will make a broken undo easy to diagnose. Finally the chosen file must read back as its original bytes from the before snapshot. Together these show that the journal records what was actually written from the kept copy.

The suite already runs for both "txt" and "xlsx", so both engines get these checks. The full-disk test elsewhere gets a matching case for the copied path.